The install command's deploy step can clear an earlier installation's details file and start the engine even after another process has moved the request on since this command read it. That clears traces and launches an installation under a request that is no longer this command's. Deploy should recheck the request first and stop, telling the user, if it has changed. The engine's boot should also be recorded, so that a reboot before its results are recorded can be recognised.

Right now deploy() checks that the request reads "Staged", and that value came from this command's earlier read. It then removes the install details XML, resets "ORVMAVOPID" and writes "Installing". If another process's step changed the request in the meantime, those clears still happen. I'll call checkStepStart(Step::Install) right after the Staged check and before removeInstallDetailsXML. It reads the request afresh from the controller and returns GENERAL_FAILURE, after telling the user, if the request has left the states the step starts from. A failed read returns the read's own code. Nothing is removed, reset or written in either case. The Changed report reuses the one writer's wording. Stage gets the same guard, and the header documents the new row.

In startEngine, I'll call recordEngineBoot() from bootuptime.h after the whole backup is written and before install() is called. That way, when there is no backup there is no engine and no boot recorded. Tests should check that a changed request leaves the details file and PID untouched and returns 1, and that the boot is recorded only once the backup succeeds.